The tray menu's "show window" entry is the only action with no picture: it is added with no icon, while the settings and quit entries have one. The entry should show the application's main tray picture, so the menu looks consistent and the entry that opens the roster window is easy to recognise.

In the TrayIcon constructor, showWindow_ is created with menu_.addAction(QString(), this, &TrayIcon::showWindowRequested). That overload takes a text and no icon. settings_ and quit_ use the icon-first overload, with menuPicture(6) and menuPicture(9) and empty text that is probably filled in later by the retranslation code. So the entry that leads keyboard and screen reader users to the roster window is the one bare item in the menu. Its text handling stays the same. Only the picture is new.

The fix is to switch to the same icon-first overload. For the picture I use trayPicture(TrayPicture::MainIcon) rather than another menuPicture index, because that entry brings up the main window, and the tray's own main icon is the most fitting symbol for it. Because the text stays {}, retranslation should keep naming the entry as before. A test could check that showWindow_ has a non-null icon and that its text is still set in each language.